Every screen with a money box checks on its own whether the typed amount can be read, and writes its own "amount too large" warning. The intake form does this through a private helper for the Toplam Ücret box. The check should behave the same everywhere: one shared rule that warns with the field's name and refuses to go on, while the saved total stays what the box shows.

Today CheckIntakeEntries calls FeeAmount() and, when it yields nothing, shows AmountTooLargeText("Toplam Ücret") with vbOKOnly | vbExclamation and returns false. CollectIntakeRow calls FeeAmount() again and stores value_or(0) into row.toplam when M6 is not blank. The other screens repeat the same ReadAmount and AmountTooLargeText pair, each with its own label. I am moving all of them onto a shared set of box helpers in common/ValueBoxes.h. A box is registered once with its caption through MarkAmountBox. TakeAmount then reads the box and shows the warning itself, and ShownAmount reads the value without speaking. Keeping FeeAmount as a thin wrapper would leave the intake form as the only special case, so I am dropping it.

Because the warning now comes from the registration, M6 probably needs a MarkAmountBox(M6, "Toplam Ücret") call where the form lays out its boxes. I still need to check that, and whether FeeAmount's declaration can go. CollectIntakeRow must use the silent read, so that building the row never pops a second message. A test should pin three cases: a too-large M6 makes CheckIntakeEntries return false after one warning that names Toplam Ücret; a blank M6 leaves row.toplam untouched; a normal amount gets stored exactly as shown.